When the interface is switched to another language, the voice picker and the speed frame's caption still show English pieces. Built-in voices read as "English — female (...)" or with "male", the default speech-dispatcher entry reads "Default voice of the speech service (speech-dispatcher)", and a fallen-back voice says "X unavailable, Y". These strings should follow the chosen interface language like the rest of the windows now do. A speech-dispatcher voice's own name comes from its module and should stay as the module gives it.

DirectSS builds voice labels from fixed English text. voiceLabel returns a QStringLiteral for the default dispatcher voice. For a built-in voice it joins the language, ref.speaker.kind and the engine title. readableVoiceName glues the accent to the kind. For the current voice after a dispatcher fallback it appends " unavailable, " and the built-in default's name. The kind values "female" and "male" are catalogue keys, so they go on screen untranslated, and the concatenations fix English word order.

For the kind, I add a small helper in the anonymous namespace. It maps "female" and "male" to DirectSS::tr with a "a voice" disambiguation and returns any other value as it is. I don't translate the kind at load time, because the raw kind is still compared when numbering look-alike voices. Those comparisons should keep using catalogue keys, not display text. The dispatcher branch of voiceLabel keeps ref.speaker.kind untranslated, because there the "kind" is whatever speech-dispatcher reported for the module. Translating it would turn a module's voice name into something it isn't. The numbering loop in readableVoiceName probably compares other.kind against ref.speaker.kind, and I need to check that it still does. The plain name now carries the translated kind, but the comparison must stay on the keys.

The fallback message becomes tr("%1 unavailable, %2") with a comment that explains the two arguments. A translator can then reorder them, which plain concatenation doesn't allow. When there is no built-in default, %2 gets an empty string, as the old code did. The default-voice label simply wraps in tr. The em-dash label templates hold no words, so they stay as QStringLiteral.

The new strings have to reach the translation catalogues, probably by running lupdate and filling in each language, since the project checks that translation files are finished. For a test, I would install a non-English interface language, for example "de", and check three labels. A built-in female voice should show the translated kind. The default dispatcher voice should show the translated sentence. A forced fallback should read in the translated order. A dispatcher voice's module name should come out unchanged.